Menus only open a submenu when the player clicks its item (or uses the keys). Resting the pointer on such an item does nothing, unlike the menus players know. A click has a second problem. The submenu can be placed right under the pointer, so the release of that same click can land on one of its items and choose it by accident. The wanted behaviour is that a submenu opens on its own after the pointer rests on its item for a short while. A submenu should never appear under the pointer, and the release of a click that opens a submenu should choose nothing.

Today `MenuTracker::MouseMove` only moves the highlight. It calls `SetHighlight` for the item under the pointer and closes deeper popups when the pointer goes back to a parent. Nothing ever opens a submenu from movement. `ButtonDown` on a selectable item with a submenu highlights it and calls `OpenSubmenu`, but it leaves `pressedInside` as it was. The following `ButtonUp` then reads the point and chooses whatever enabled item lies there. `ReadPopup` places a submenu with `PlaceSubmenu` using only the parent frame and the opener's rectangle. So a submenu can cover the pointer, and the release of the opening click falls onto it.

The tracker has no notion of time, so hover-to-open needs one. I want the timing to come from the input rather than from a clock inside the tracker, so that tests can drive it. Each `MenuInput` carries a `timeMs`, and a `Tick(nowMs)` call lets time pass with no input. The display loop fills `timeMs` from a steady clock and calls `Tick` every pass, after `RefreshIfChanged`. I keep a small hover record: `hoverLevel`, `hoverItem` and `hoverSince`. `MouseMove` starts it when the pointer comes onto a selectable item with a submenu that is not already the recorded one. Moving inside the same item keeps the start time. `SetHighlight` clears the record whenever the highlight really changes. `SetHighlight` runs before the hover check in `MouseMove`, so arriving on a new submenu item first clears the record and then starts it afresh. `Tick` does nothing unless the menu is open, a hover is recorded and `MenuHoverOpenMs` has passed. It consumes the record even if it then declines to act. It opens the submenu only when that level is the innermost popup and its highlight is still the recorded item. This avoids opening a submenu while a deeper one is open, or for an item the keyboard has since moved off.

For placement I pass an optional point to avoid into `PlaceSubmenu`, which gains that parameter. The tracker keeps the last known pointer place, set on every move, press and release. `OpenSubmenu` copies it into the popup's `pointerAtOpening`. `ReadPopup` reuses the stored value whenever it lays the popup out again, which means a refresh after a menu change keeps the submenu off the same spot. At the very start no mouse input has come yet. `NotePointer` fills the place only if it is still unknown, and the display side calls it right after `Start` when the owner window has mouse focus.

I fix the click release directly as well: pressing on a submenu item sets `pressedInside` to false, so that release chooses nothing wherever it lands. That press also clears any pending hover, so a `Tick` will not try to open the same submenu again. The comment on `ButtonUp` and the note on `pressedInside` need updating to match.

Edge cases. A keyboard-opened submenu still records the pointer if it is known. Where the pointer is unknown, nothing is avoided. The hover record stores `found` as an int level and is compared as such. The `level + 1 != popups.size()` test in `Tick` also covers the case where the pointer rests on a parent item while a sibling's submenu is still open.

Tests need a clock. The helpers take a running `clockMs`, and mouse steps send it. A Wait step advances it and calls `Tick`. The tests should pin down these cases:
- Resting for `MenuHoverOpenMs` opens the submenu, and waiting less does not.
- Small moves within the item do not restart the wait, while moving to another item does.
- Moving off the item before the wait ends opens nothing.
- A press on a submenu item followed by a release over the new submenu chooses nothing.
- The placed submenu covers neither its opener's row nor the pointer, including after a refresh.